The explorer's status line is a bare string that any code can overwrite. Whether a listing is in progress is tracked in a separate flag, so the line and the busy mark can disagree. Failures also reach the user as raw backend wording, for example "device 'A' not found", instead of a short, plain message. The status line should be one owned piece of state that shows a readable message while keeping the full error chain available behind it. The device picker must keep working as it does now: its messages stay the same, and a click beside the rows leaves the line untouched.

Today `Inner::status` is a plain `std::string`. Code and tests assign it directly, and the explorer tests set `s.busy` as a separate bool. This file's device picker tests read and write it as a string. They check that one phone offered over both ADB and MTP shows "1 device(s) — choose one", that choosing MTP in stage two shows "Opening /sdcard…", and that a click on the backdrop or beside the panel leaves the status text as it was. As long as the status is a loose string, nothing ties the visible text to the busy state or to the error detail behind it. That is why the failure messages come out as raw backend text.

I am turning the status into a small object that owns the displayed text. Code sets the text through a show call and marks the start of a listing through a call of its own, in place of the separate `busy` field. That lets the status keep the user-facing line apart from the longer detail chain, which the operations tests now check separately. I could keep the string and add a parallel detail field next to it. That would leave three loose fields that every caller has to keep in step, which is the same drift problem I want to get rid of.

In this file the work is mechanical. Every comparison reads the text through the accessor, and the setup that fakes an earlier connection puts "idle" in through show. The tests must still pin down the same facts. The picker's prompt and "Opening /sdcard…" texts stay exactly as they are. In the click-beside-the-rows test, the text captured before the click must equal the text after it, whether the picker is connected or not and whether it is in stage one or stage two. That test also still checks that a connected picker closes and keeps serial "old", and that neither the list selection nor the path changes. The other callers that assign `status` or touch `busy` probably need the same change and should be checked.